Every text call on the chart surface, whether measuring or drawing, builds a fresh Qt font from the current font's name, size and boldness. Each build goes through the pinned-font lookup. Charts with many labels therefore repeat the same font work over and over. The surface should build a font only when its name, size or boldness actually changes, and the text it produces must stay the same.

Today `ChartSurface::QtFont()` returns a new QFont by value on every call. It calls `PinnedFont` on the name, then sets the point size (at least 1) and the boldness. `TextOut` and `TextOutUp` each copy that result, and `TextWidth` probably calls it too. The font rarely changes between labels, so nearly all of this work is repeated for nothing. I will keep the last built QFont on the surface, together with the `ChartFont` it was built from and a flag saying a font has been built. When name, size and bold still match, the method returns the stored font. Otherwise it rebuilds and records what it was built from. Because `QtFont` is const and the text measurers are const, the three members have to be `mutable`. The header declaration changes to return `const QFont&`, and the callers bind a reference instead of taking a copy.

I compare only the three fields the build reads, so a change to the font colour will not force a rebuild. The flag covers the first call, where the default-constructed record could happen to match. A returned reference stays tied to the surface's stored font, so once the font changes and a rebuild happens it refers to the new font. The callers only use it within one call, so this is fine. A test should check that changing the size or boldness between two `TextOut` calls still changes the box they return.